When the program starts, or when the collector opens its port, a dongle that is present but not yet answering makes the opening fail for good. A returning dongle already gets a few attempts a second apart. The first opening should get those same chances. Otherwise a slow dongle at start-up means the operator has to reopen the port by hand, or the collector exits as unusable.

PortReconnect today retries only a port it saw working and then lost. watch() records the working port, and when the port comes back the timer spends AttemptsPerReturn attempts, a private constant set to 3, one interval apart, with 1000 ms as the default interval. A first opening that finds no dongle never gets there, because nothing is lost. The simplest fix reuses that machinery. I add retry(portName), which treats the port as lost, counts the failed first attempt as already spent (AttemptsPerReturn - 1 left) and starts the timer. After that, an unplug and replug is handled like any lost port. The collector cannot carry on without a link, so it needs a blocking variant: openWithRetries loops openPort, pausing with LinkWait between attempts, and returns false if a wait ends any way other than timing out. AttemptsPerReturn moves to public, and IntervalMs joins it there in place of the literal 1000.

Elsewhere, ConnectionDialog gains openAtStart. It also needs a flag so the start-up failure message is not overwritten by "connection lost", and it must stop waiting when the operator picks another port. Tests should pin down that the first opening plus the retries add up to exactly three attempts, and that a stopped wait returns false.